The text reader looks up the locale's white-space table again for every token: each call that skips white space builds a new table, and so does each word scan. When a file has many tokens this repeated work adds up. The reader should look the table up once and reuse it for the whole parse.

Right now SkipWhiteSpace builds a SpaceTable on every call. It uses the table only for the byte that ends a run of the six fixed space bytes, which it passes sixteen at a time. NextToken calls it on every loop turn. NextToken also builds a second SpaceTable of its own for the EndsWord loop. So each token pays for at least one table construction, and a word token pays for two. The table reflects the locale, and the locale probably does not change mid-parse, so one table per reader is enough.

I will add an overload of SkipWhiteSpace that takes a const SpaceTable reference. The old three-argument form stays as a thin wrapper, so other callers keep working unchanged. The reader gets an m_IsSpace member and passes it to both SkipWhiteSpace and EndsWord. Hoisting the table into a static would pin it to whichever locale was active first, which is why I keep it per reader instead. A test should check that tokenisation is unchanged. That covers runs longer than sixteen bytes, a run that ends at the buffer end, and words that end on a locale-specific space byte.